Creating a bare object store or a linked git directory only says true or false today. When it fails, for example because the disk is full, the directory already exists, or a file cannot be opened, the user gets no hint of which file failed or why. I want these failures to name the path and give the system's reason. The tool can then report something useful, and the tests can check the reason, such as "file exists" for a git directory that is already there.

Right now `createBareRepository` and `createLinkedGitDir` return a bare bool. The helpers under them, `makeDirectories`, `writeNewFile` and `writeConfig`, use `QDir().mkpath` and `QFile::open` and drop the reason. A half-written config is also left behind. Any caller that wants to report a failure can only say "failed".

I will add a `QString *error` out-parameter to both public functions and pass it down through every helper. Directory and file creation goes through the shared `FileOps` helpers, which can fill in an error, and `writeConfig` formats "path: errorString". Returning an error string keeps the bool interface the callers already branch on. Inventing an error type would be heavier than a message meant for the user, which is all this needs. A config whose write fails is removed, so a cut-short file does not look complete. Other leftovers stay with the caller, as the header says. The header comments need updating to match. Callers of both functions elsewhere will need the extra argument, and those call sites still need a look.

The test should pin down both paths. On success, QVERIFY2 prints the error so an unexpected failure explains itself. For the second `createLinkedGitDir` on an existing gitDir, I'll check that the message contains gitDir and `strerror(EEXIST)`, converted with `fromLocal8Bit` so it matches the system's wording. That needs `<cerrno>` and `<cstring>`. This assumes the "must not exist" refusal goes through a call that reports EEXIST. I should confirm that in the implementation.